The comments in the false-pass board test are behind its cases. The file's opening summary still ends with the memory board whose 0D commands give out. It says nothing about an earlier board's "Pass" that stays in the result file after a run that stored no verdict of its own, although a test checks exactly that. Two spots inside that test also go unexplained. The test should say in plain words what it guards against, so a later reader does not misjudge or drop a case.

The test NoEarlierPassOutlivesARunThatStoredNoVerdict checks several inputs. In some runs no verdict gets stored: nothing is plugged, a board sits only in connector 5, or the result file is not JSON; where there is no room to rewrite the file, the file goes and its space takes the verdict. The file's opening comment lists every other false-pass case but not this one, so I am extending that sentence to name it. Inside the test, the entry whose result file is not JSON expects an empty file. I am adding a short note that a file holding no results object is dropped whole, because without it that empty expectation reads like a mistake. I word it only as the outcome the case already expects.

The kill loop also needs one more sentence. Its comment says the run is killed after each listed line, and that a run which ended first stored its own verdict. It does not say why the wait ends when a cut line never appears. The script's wait relies on bash reaping a run that has finished, so kill -0 fails and the loop moves on. I am putting that in the comment so nobody "fixes" the wait into a hang. This touches only comments: the cases, the cut list and the script text stay the same, so the assertions do not change.